When the tree's tubes are already as coarse as they can get and the polygon count is still over budget, detail regulation keeps lowering the LOD threshold because the branch count is low. That adds more branches and pushes polygons further over. Regulation should cut branches in that case instead, and it should not let them grow back until the polygons leave room.

Today `regulateTreeDetail` resets `lodThreshold` to 0.04 when there are no branches. Otherwise it looks mostly at the branch count. Below 0.9 of `branchBudget` it divides the threshold by 1 + (bb − count)·0.0001, down to 0.004. The polygon budget is only steered through `tubeFactor`. Once the tubes reach their coarsest, meaning `tubeFactor` at or below 0.8, nothing else reduces polygons. Few branches with many polygons then drives the threshold down, which adds branches and makes the overshoot worse.

I add a branch ahead of the branch-count rule. When the tubes are coarsest and polygons exceed 1.1·pb, the threshold is multiplied by 1 + (polys − pb)·1e-5, but only while it is below 1.0. The existing lowering rule is also blocked while the tubes are coarsest and polygons are at or above 0.9·pb. This leaves a band with no change, so the threshold does not oscillate. The test sets `tubeFactor` to 0.7 and counts 1000 branches. It then checks three polygon counts: 30000 raises the threshold to 0.04·1.2, 9500 leaves it at 0.04, and 8000 lowers it to 0.04/1.9. These figures probably assume default budgets of 10000 for both branches and polygons.